The mouse wheel over the canvas should zoom the drawing about the pointer, and zooming out hard must never flatten or flip it. Switching between digit and letter dimension labels should show the new mode in the status bar and redraw the labels.

Today the declarations of WheelZoom and ToggleDimensionMode promise too little. WheelZoom only says it scales about (px, py) and repaints, with no factor given. At 1 + 0.2 × notches, five notches towards the user give a factor of zero and more give a negative one, which would collapse or mirror the drawing. So the contract I'm stating is that anything past four notches in that direction counts as four. The window is about to route wheel events through WheelNotches into WheelZoom at the last pointer position, so this bound has to hold.

ToggleDimensionMode takes only the DrawingState, with no port and no table. The dimension pass now chooses digit or letter labels from state.dimensionMode, so a toggle that nobody follows up leaves the drawing and the status bar stale. I'm keeping the function pure and putting the follow-up on the caller. The caller writes the new mode into status-bar pane 1 and repaints only when the table has more than one row, since a single row is probably just the reference row. I still need to check that the menu or toolbar handler for the toggle actually does this. Tests should pin that five and ten outward notches scale like four, that WheelNotches truncates toward zero, and that a toggle flips only the mode text.